Reading and writing text files through the CR LF translating stream is slow on large inputs. Both directions go one byte at a time, checking and copying every character even though almost all of them pass through unchanged. I want long reads and long writes to be noticeably cheaper, with exactly the same translation as now: CR LF read as LF, a lone CR kept, and LF written as CR LF. That includes a CR that falls on the last byte of a read block, and writes longer than the internal buffer.

Right now textRead walks the raw block byte by byte. It copies each character into the output, drops a CR when the next byte is LF, and sets pendingCr when the CR is the last byte available. textWrite does the same in reverse: it flushes the raw buffer whenever fewer than two bytes are free, puts a CR before every LF, and copies everything else one byte at a time. The logic is right, but the per-byte branch runs on every character, while CR on input and LF on output are rare compared with ordinary text. The cost comes from that loop, not from the translation rules.

So I'll let memchr find the next CR (on read) or LF (on write) and memcpy the plain run in front of it in one step. After that comes the special byte. On read I bound the search by min(avail, size - produced). If a CR is found it sits strictly inside that span, so there is always room to emit a kept '\r'. If the CR is the last byte of avail, I set pendingCr as before; otherwise I look at the following byte, which is still within avail. rawPos advances by the plain run plus one for the CR. On write I bound the search by buf.size() - used - 1, which leaves room for the CR LF pair when an LF turns up. The existing flush-when-under-two-free check means the span is at least one byte, so the loop always makes progress. I need to add an include for std::min.

Tests have to pin the block-boundary cases, since that is where a memchr-based rewrite would break. The stream reads 64 KiB blocks, so I'll use 65535 plain bytes followed by a CR and then each of these: LF, an ordinary byte, end of file, and a second CR followed by LF. Each should read back with only the CR before LF dropped. For writing, a text of many short lines, much longer than the buffer, should come back byte for byte with every LF turned into CR LF. That checks that flushes in the middle of a run or at an LF neither lose nor double any bytes.